In the View menu, "Always On Top", both Zoom sizes, and the Help menu's "Help" and "About..." items are all disabled and do nothing. Users want the calculator to stay above other windows, switch between a normal and a large layout, and open the help document. Message boxes must not be hidden behind a window that stays on top.

Right now the constructor builds the central area, the status bar, the toolbar and the menus. Nothing sizes the controls for the large layout. The store code has a private OutOfTopLayer class that steps the window out of the top layer while a common dialog or print job runs. ShowMessageBox has no such guard, so once "Always On Top" works, a message box could end up behind the calculator. I am moving OutOfTopLayer into a shared TopLayer header. ShowMessageBox then holds one as a local for the dialog's lifetime, and the store code takes it from there. Writing a second copy would only invite drift.

The constructor also needs to set m_helpFile from WindowOptions::helpFile, falling back to DefaultHelpFile() when it is empty, so tests can point it at their own document. It calls applySize() right after buildStatusBar(), because the sizing covers the keypad, tabs, display and status bar. A test should check that an empty helpFile gives the default path. It should also check that the window's stays-on-top flag is off while a message box is open and back on after it closes.